The step recorder reaches into the template parser's class just to copy a file verbatim, which drags the parser's header into it. Verbatim file copying is a plain text-file utility. It should be reachable without depending on the template parser.

Right now CTemplateParser carries a static AppendFileVerbatim. It opens the path with CTextReader, streams each chunk to the sink, and skips the writes when the sink is null. It returns false only when the file cannot be opened. It uses no parser state at all. The only caller I have to worry about, CStepRecorder::AppendRecorded, includes engine/template_parser.h just to reach this helper on the path where there is no memo. That couples the recorder to the parser for no reason. The recorder already includes support/text_file.h, so the helper probably belongs with the text-file support. I'm keeping the exact signature and semantics, so the recorder's call only loses its class qualifier.

I'll drop the declaration and its comment from the parser header, delete the definition, and remove the parser include from the recorder. I still need to check whether the parser source itself calls AppendFileVerbatim, and whether any other file does. Each of those would have to call the free function now. The helper also has to be declared and defined where the recorder can see it, presumably in the text-file support, and it should keep the comment about the null-output and false-on-open behaviour. A test should pin down three things: a file is copied byte for byte, a null sink still returns true, and a missing path returns false.